The exam room is getting a second piece of store code: the "时间用完自动交卷" option is read and written alongside the exam counts. That code also needs the connection closed when its work ends, including when it ends with an error. Today that closing helper exists only inside the exam-counts code, so it cannot be shared. It should be made available to both without changing how the counts code behaves.

In the exam-counts file, ClosingConnection sits in an anonymous namespace. It is a small non-copyable guard that holds a store::Connection reference and calls close() in its destructor. This means the connection is closed on the normal path and also when a StoreError escapes. The settings dialog will now call readAutoHandIn and writeAutoHandIn next to readExamCounts. The options code probably wants the same close-on-exit behaviour. A second private copy would invite drift, so I am moving the class into its own examroom header, closing_connection.h, and including it from here.

The class body stays exactly as it is: constructor, destructor, deleted copy. The counts code's behaviour does not change. I still need to check that the build lists the new header. I also need to check that nothing else in the examroom namespace already defines a ClosingConnection, or the names would clash. The existing counts tests should keep passing unchanged. Any new tests for the option code can rely on the connection being closed after a failed write.